Reads and compound assignments of user variables with an array index, or whose designator is only known once the reference is resolved, currently miss the direct in-place path that plain user variables get. They always go through the generic variable read and write routines instead. Array-heavy scripts should get the same direct treatment whenever the target is a local, self, other, global or unprefixed user variable. Behaviour must not change: the right element is read or updated, uninitialised reads still error or read as zero according to the settings, and errors still report the correct index.

Right now `DirectList` only returns a list when the node is a `kNodeFixedVariable` with a user id, and it switches on the node's own `designator`. In the read path, any variable that is not caught earlier goes through `Reference` and then `ReadVariable`. In the assignment path, the in-place branch only runs when `DirectList(var)` succeeds, or when the variable is a fixed local and `localStorage` gets attached. That branch always addresses slot 0, and `Missing(var, 0)` reports index 0. So an indexed access such as `a[i] += 1` on a plain user variable never takes the direct route, even though `ref` already holds the resolved designator and flat index.

I'll split the switch out into `DirectListFor(designator, id)` so it can be driven by `ref.designator` and `n.id` instead of by the node. `DirectList` stays as a thin wrapper for its existing callers. On read, after `Reference` succeeds, I try `list->Find(n.id, ref.flat, n.hint)` for user ids. I only short-circuit when a value is found. When the list is null, for example `ctx_.locals` not yet created or a designator the switch doesn't handle, or when `Find` misses, the code falls through to `ReadVariable` unchanged. That keeps the missing-variable and `uninitialisedAsZero` handling in one place. On assignment I drop the `kNodeFixedVariable` requirement and key everything on `ref.designator`, and the locals-creation fallback now tests `ref.designator == kLocal`. `Slot`, `Find` and `Missing` all take `ref.flat`, so element writes, compound updates and error messages target the right index.

I could extend `DirectList` to inspect array nodes itself, but that would duplicate the index evaluation `Reference` already does. Reusing `ref` is cheaper and consistent. The `kNoPrefix` case still consults `IsGlobal(g_, id)`, so unprefixed names resolve to globals or self exactly as before. Designators that aren't one of the listed cases hit the default and return nullptr, so instance-id or object-designated accesses keep using the generic path.

Tests should cover reading and writing `a[i]` for local, self, other, global and unprefixed variables. They should check compound assignment on an existing element and on a missing element, both with and without `uninitialisedAsZero`, and confirm that the error reports the actual index rather than 0. They should also cover the first assignment to an indexed local when no locals list exists yet.